The query fuzzer stops once it has parsed the typed text. It checks the parse tree, the typed spans, mending and matching, but it never sends the parsed query to the index for ranking, and it never builds the highlighted passage shown for each document. A crash or a bad result in those later steps would pass unnoticed. I want the fuzzer to carry every input on through weighting against the small index and through passage building for every document. It should fail when the weights do not number one per document, or when a passage holds an empty stretch.

Today the fuzzer builds a small index once in buildSmallIndex, keeps a shared DocumentSet and a TextSearcher, and for each input runs checkParse and the parseQuery part checks. Nothing turns parsed.root into a database query, and nothing builds a passage from it, so the ranking and highlighting code only ever sees queries written by hand. Fuzzed trees reach the parser but not those consumers. That is the gap. The header comment at the top lists what is checked, so it has to gain the passage rule.

I want to call documentWeights directly rather than go through the TextSearcher. That keeps the check small, and it lets me assert the shape of the result myself. documentWeights needs a Xapian::Database and a map from Xapian docids to document numbers. So I open the database on options.indexFolder once, beside the searcher, and build docidToDocument by walking value slot 0. I assume each key there is the one documents->find understands, and the production code probably builds the same map; I still need to check that slot 0 is the right one. The vector is sized to get_lastdocid() + 1 and filled with -1, so docids without a key stay unmapped. The database pointer is leaked on purpose, the same way as the searcher. Both live for the whole run. This means the file must include xapian.h, and the DatabaseQuery and Passage headers.

For each input I parse once with parseTextQuery, build the query with databaseQuery(parsed.root, documents->stemmers()), and ask for weights with count documents->count(). The one invariant I check there is that the result holds exactly one float per document. That should hold even for an empty query or one that fails to parse, so those cases count. Passages are cheap on a small index, so I run documentPassage on every document, not only the ones that match. Every PassageSpan must have non-empty text. An empty span would draw an empty highlight and means the splitting logic lost track somewhere.

The test should pin down both rules under fuzzed input: the weight vector length always equals the document count, and no passage yields an empty span, with crashes, hangs and leaks caught in these paths as before.